Opening a large file or a long pipe blocks until the whole input has been read and every line has been indexed. It also writes NULs over the line ends in the file's bytes. The viewer should show the first page quickly and go on loading in the background, and it should never change the bytes. The test fixtures need to work against that behaviour.

Today the test fixture's helper that builds a buffer from bytes copies them itself. It mallocs one extra byte, writes a NUL at the end and calls index(). lineTexts then walks lines[i].text for an int count, and each text is NUL-terminated because indexing cut the line ends. Under the new FileBuffer none of this holds. Each line becomes a LineText with a pointer and a length over bytes that are never written. Indexing happens in a loader, and load() returns once the first page is ready, or after 50 ms at most. Count and line positions can also go past int.

So the bytes helper hands its input to loadBytes, which indexes at once, and stops reaching into data. The loaded() helper now waits for all lines after load(), so a test never sees a partial index. lineTexts loops with an int64 index and builds each string through lineString, which probably uses the length, so text without a terminating NUL reads correctly. The index tests should check that data still equals the input bytes and that the first line's text starts at data.